Recording a transfer updates the ledger with its own hand-written arithmetic, separate from the arithmetic a month load uses to replay the same records. The two can drift apart, so the tables and Summary lines shown right after a transfer may not match what a reload shows. A recorded transfer should change the ledger exactly as replaying its records would. If the journal write fails, the ledger must stay unchanged.

Today recordTransfer appends the TO/TI pair to the journal. It then copies the ledger into `next` and adjusts it by hand: spent-in-year and spent-in-month go up, kRemaining goes down by the amount, the fund's received and remaining amounts go up, a transfer slot is taken from transferSlotFor, and kInternalTransfers grows. The replay `apply` in ledger/replay.h does its own version of the same work. It now sets kRemaining as budgeted minus spent-in-year instead of subtracting, and it adds kInternalTransfers on TI. Two copies of one rule is how they drift. I'll route the pair through appendAndApply so the replay's `apply` is the only arithmetic. Deposit, designation and source notes get the same treatment, and the header comment is reworded to match.

One edge case: replay finds rows by key, using highestRowEqualTo for budgets. The old code indexed `budgetRow` and `fundRow` directly. If account numbers are ever duplicated, the row that gets updated could differ, so this probably needs a check. appendAndApply has to apply only after the append succeeds, and it has to leave the ledger untouched on failure, as the old copy-then-assign did. I still need to confirm it does. A test should record a transfer, reload the month from the journal, and compare budget, fund, transfer-slot and Summary values. A second test should make the append fail and check that the ledger is unchanged.